Cue text cleanup treats any "<" followed by a digit and a later ">" as a tag, so text like "I <3 you > me" loses words. Only real inner timestamps should be stripped; anything else that merely starts with a digit should stay visible to the learner.

Right now cueLineText treats "<" as the start of a tag when the next character is a letter, a digit or "/", and the line has a ">" somewhere after it. The digit case exists for inner timestamps like <00:04.200>. But it also fires on everyday text. "I <3 you > me" has a "<3" and a later ">", so "3 you " is swallowed as tag content. My fix: when the character after "<" is a digit, the span up to the next ">" counts as a tag only if parseCueTime accepts it, meaning it returns a non-negative value. Letter and "/" tags work as before. I prefer this to dropping digits from the opening check, because real timestamps must still be stripped.

Edge case: the existing test uses "<01.500>". That only works if parseCueTime accepts a bare seconds field, which I expect it does not. So I change that case to "<00:01.500>", which is a well-formed inner timestamp. Then I add "I <3 you > me" as a case that must come out unchanged. The existing "a < b, c > d" case should still pass, since a space after "<" never opens a tag.